The PreloadVE test window's "Load Values" button and the surface texture wizard read their controls and round them to whole numbers right where they are used, so none of that logic can be tested. Typed values are not checked: a huge number or a non-number can overflow the conversion to a whole number, and a very large image scale in the texture wizard's preview asks for billions of samples. Loading values, taking texture inputs and drawing the image preview should stay bounded for any typed value and be testable apart from the windows.

Today the "Load Values" handler and the texture wizard probably convert control values inline with int(value + 0.5) before using them as an extruder number, sharpen count, noise size, base period or grain. In the image preview, `image_preview` computes its sample count as `static_cast<int>(5.12f * image_scale_mm + 0.5f)`, calls `downsample_image` with it, and only afterwards checks whether the scale is positive. So the downsample runs on a NaN, negative or huge scale before that check, and the float-to-int cast is undefined once the value is out of range.

The root cause is the same everywhere: doubles from controls the user can type into are turned into ints with no range check. I will put that in one local helper, `rounded_control`. It returns 0 for anything not finite and clamps value + 0.5 to ±1e6 before the cast. Well-behaved inputs then round exactly as before, and wild ones stay defined. I prefer this to checking each call site separately, because every control goes through the same rounding.

For "Load Values" I will write `preload_loaded_values(printer, ext_used)`, which returns a plain struct and does not write to any control. The window can then just copy the fields. It rounds the extruder number, and nothing applies when `num_extruders` is less than that number. Otherwise it takes the material name through `extruder_material_name`, which is empty outside 1..4, and the nozzle diameter, nozzle length and drive length from the matching per-extruder fields, which stay 0 outside 1..4. An extruder of 0 or below passes the count check, so the result applies with an empty name and zero nozzle figures. The material lookup calls `find_material_profile(name, -1)`, which the header says picks the last profile of that name; I still need to confirm that. I bounds-check the index before using it. Temperature and filament diameter are copied across, and flow is the mean of the lowest and highest flow, added as doubles.

For the texture wizard I will add `TextureWizardInputs` with defaults that match the controls, and `apply_texture_inputs`. It sets depth to strength × 0.01, sets the noise scale, rounded sharpen count, blend and image scale, and rebuilds the noise. The noise rebuild takes rounded size, base period and grain, the octave gain, and bumpy as a value above 0.5, plus the seed. The header needs the five new declarations plus forward declarations of `SurfaceTexture` and `PrinterProfile`. The UI call sites should then go through these functions.

In `image_preview` I will move the scale check ahead of the downsample, so NaN, zero and negative scales return an empty preview before any work is done. I will also cap the samples per repeat at 512 and do the arithmetic in double, so a huge scale can no longer overflow the int. Normal scales keep roughly five samples per millimetre.

Tests should pin the preview limits. With a small image and blend 1, a scale of 1e30 gives a side of 1024, and NaN or −3 give 0. For the preload values I want tests for too few extruders, an extruder outside 1..4, a material that exists and one that does not, and the flow mean. For the texture inputs, NaN and huge values should round to the clamped or zero counts, and depth should be strength × 0.01.